On Windows, writing a file in place of an old one is fragile. If the old file is read-only, the write fails, although on Linux it succeeds in a writable folder. If a virus scanner or another reader holds the file a little longer than usual, the write gives up too soon. Under Wine, relative paths and a folder standing where the file should be behave badly. The replacement should also keep the old file's security settings. The write should succeed in these cases, leave a read-only file read-only, and fail cleanly only when the file stays held.

Today renameOver on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It tries up to 10 times with 20 ms between tries, and only retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That gives a holder about 200 ms, which is short for a scanner. MoveFileExW also refuses a read-only target with access denied, so the loop spends its retries on a file that will never become replaceable. Worse, a move does not carry over the old file's security descriptor or alternate streams. So the experimenter's file can end up with different access from what it had.

I want to use ReplaceFileW as the main call, since it is the API built for this: the new file takes over the old one's identity. It needs an existing target, though. So one attempt becomes a small helper. If the target exists, it tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails and the target is still there, it returns the error. If the target is missing from the start, or ReplaceFileW failed after removing it, it falls back to MoveFileExW with the same flags as today. Both calls get absolute native paths from QFileInfo::absoluteFilePath, because ReplaceFileW does not resolve relative names on some systems, Wine among them.

The test for "held by another program" widens to include ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED as well as the two codes used today. The loop becomes 20 tries at 50 ms, about a second, which should cover a scanner holding a small file. Any other error stops the loop at once. If the file stays held, the function returns the Windows error through failed() with the same wording as before.

The target's attributes are read once, before the loop. If it is a folder, I refuse at once with a clear message, because Wine's MoveFileExW would replace it. If it has FILE_ATTRIBUTE_READONLY, I clear that bit for the replace. Afterwards I set the read-only bit again on whatever file is then in the target's place, the new one or the untouched old one. That way the outcome matches POSIX, where rename replaces a read-only file in a writable folder and the new file keeps the old mode.

DurableFile::replace also has to change. It currently copies QFile::permissions(path) onto the temporary file on every platform. On Windows the replace itself now carries the old file's security. Copying Qt's permissions there would, I expect, only add attribute changes the replace has to undo. So the copy becomes POSIX-only. On POSIX it should also be masked to the owner, group and other bits: the "User" flags describe what this process may do, not what the file allows, and they do not belong in setPermissions.

The test should write okto.go with GoAheadFile::write in four cases. First, with a shared reader opened the way the poll opens it. Second, with a plain reader that holds the file for a moment from another thread. Third, with a plain reader that holds it for good. Fourth, with a read-only file. The last case must stay read-only afterwards. The held-for-good case succeeds on POSIX, while on Windows it must fail, name the path in the error, and leave the old bytes intact. Every case must leave no stray temporary file next to okto.go. For this to run on Windows, other tests and helpers probably need porting or skips too, such as the file-size limit and the removal of a folder that is in use.